The command-line tool has no way to keep the models on the home folder's disk under a size limit. Users with a full home disk have to work out by hand which models to move or trash. What is wanted is a command that plans and applies this against a budget, or against an amount to free. It should prefer the least recently used models, then the largest, and it must never touch pinned models or models something else still relies on. Users also need a way to pin and unpin models, and a weekly scheduled run that uses saved options.

The subcommand table currently lists the existing commands, such as move, prune and duplicates. Each entry gives a name, a usage line, a summary, a long description, its options, the minimum and maximum argument counts, the completion kind and, for some entries, a trailing flag. Nothing there plans moves against a disk budget. Alongside this entry I am adding Cli::tidy and Cli::pin, a parse_size helper, and a saved schedule in the data folder. The table therefore needs entries for "tidy", "pin" and "unpin" so that parsing, help and completion know about them.

For tidy I describe the rules that matter to users. Exactly one of --budget or --free is given, with a SIZE such as 200G, using K, M, G or T. Exactly one of --to DIR or --trash is given, and DIR must be on another drive. --unused-for takes a DURATION such as 90d, 6m or 1y, and models whose last use is unknown still count. Its option text says so outright, because otherwise users might expect those models to be skipped. The usage line puts --save-schedule and --scheduled as alternatives. The description says that without a terminal and without --yes, tidy only prints the plan. That matches how other commands gate on kYes, though I should check that Cli::tidy actually behaves this way. --json gets its own option because the window consumes the same plan. --to completes folders, like move. Argument counts are 0 and 0, and the entry ends with the same trailing true that the entry before it has.

pin and unpin take one or more MODEL arguments (minimum 1, no maximum) and only offer help. A model is named by a scan id or by a path. unpin has to accept an id that no scan finds any more, or a stale pin could never be cleared. The help says so.

The help text has to describe the schedule accurately. The options go into the saved file. The corvane-tidy.timer runs weekly and is off until enabled with systemctl --user. A scheduled run applies nothing when the scan had errors in the stores it would touch. Tests should check that the help renders, that pin and unpin with no argument are rejected, and that tidy with no positional argument parses. They should also cover the cases the help promises: both or neither of --budget and --free, and both or neither of --to and --trash. Where that check lives still needs a look.